TextWriter and ValueWriter repeat `= 0` default arguments on their `begin_map` and `begin_array` overrides. Defaults on virtual overrides depend on the static type at the call site and can drift from the base. The overrides should stop declaring them, leaving the defaults to the JsonWriter interface alone.

Today both writers override `begin_map(std::size_t size = 0)` and `begin_array(std::size_t size = 0)`. C++ picks a default argument from the static type of the call, not the dynamic one. So a call through a `JsonWriter&` uses whatever the base declares, and a call through a `TextWriter&` or `ValueWriter&` uses the copy here. The two only agree by coincidence, and keeping them matching falsely suggests they are linked. I could keep the defaults and try to keep them in step with the base, but that repeats the mistake. Dropping them from the overrides is simpler. ValueWriter ignores the size anyway, so its parameter stays unnamed.

One thing still needs a look: whether any caller holding a concrete `TextWriter` or `ValueWriter` calls `begin_map()` or `begin_array()` with no argument. Such calls stop compiling and must pass a size explicitly or go through the base reference. I also need to check what default, if any, `JsonWriter` itself declares. Behaviour should not change. A test should pin down that text output and the built `nlohmann::json` values for maps and arrays are exactly as before.